The message box exports are meant to work when called from more than one thread, but first-use set-up is not protected. Two threads making their first call together can both create the platform, and both can look up the module and owner window while the other reads them. Concurrent first calls must end up with one platform and one owner. Awaited (mode 1) boxes and dialogs (mode 2) should be owned by the top-level window found at the first call, and mode 0 boxes should have no owner.

Today `Show` calls `SetUpOnFirstUse`, which tests `module_` and, while it is null, fills `module_` and `owner_` from the platform, with no lock. Afterwards the mode 1 path copies `owner_` into the request inside `ShowOnOwnThread`, and mode 2 passes `owner_` straight into the `DialogRequest`. These reads also happen without a lock. One level up, the exported entry point checks `HasPlatform` and then calls `AttachPlatform`, which is a check-then-act race between callers. If two threads make their first call together, both can build a platform, and one can overwrite `platform_` while the other is using it.

I plan to guard the set-up with a new `setUpLock_` mutex. `SetUpOnFirstUse` will return the owner it read while holding that lock, and `Show` will pass that copy on: 0 for mode 0, the owner for modes 1 and 2. I don't want to hold the lock across the whole call, because mode 2's `RunDialog` blocks until the user answers, and that would stall every other caller. Passing the owner in also makes mode 0 unowned explicitly, instead of depending on how `Request` is initialised. The `owner()` accessor will take the same lock. `module()` can stay unlocked because it is set before any dialog runs and does not change once found. I will say so in a comment. For the platform, `std::call_once` in a new `EnsurePlatform` taking a factory replaces the HasPlatform/AttachPlatform pair. It still keeps a platform that was passed to the constructor.

Tests should load the library fresh each time so they start from its load-time state. One test should show that an awaited box is owned by the process's top-level window that existed at the first call, that a mode 0 box has no owner, and that a window created later does not change the owner. Another should show that when no window exists at the first call, even a call that shows nothing, boxes stay unowned from then on.